The simulator and its supporting code mix naming styles. Node fields and simulator options are camelCase (powerSource, nodeChangePeriod). Private helpers are lowerCamel (answerPd7, allNodesReport, changeNode). Members use camelCase with a trailing underscore (announceAt_, nextChange_). Tosk message and address fields are read as PascalCase (Type, Source, ResponseToTopic, ResourceName). This clashes with the project style of snake_case data and PascalCase functions, and with the tosk types as they are now being renamed. Bring everything into the common convention and keep the code building. Behaviour and the JSON sent on the wire must not change.

The simulator answers pd7 device-list requests on the ostrel command topic and answers adapter commands on the "ad" topics. On a timer it publishes all-nodes reports, one ghost presence event and a rotating node status change. It reads several fields of incoming tosk messages: the type, source, response_to topic, and the resource type and name of a parsed address. It writes the source of the messages it builds. Today all of these are spelled in PascalCase. Its own state uses a third style: Node's powerSource, wakeupInterval, commTech and connType, the SimulatorOptions durations, and members such as announceAt_, ghostAt_, ghostScheduled_ and nextChange_.

The tosk message, address and response types are moving to snake_case fields, so type, source, response_to_topic, correlation_id, uid, payload, resource_type and resource_name. Every place in this file that touches them has to follow, or it stops compiling. I will use the same pass to fix the simulator's own names. Data members and struct fields become snake_case with the trailing underscore kept on private members. The three private helpers become AnswerPd7, AllNodesReport and ChangeNode, which matches the public Handle, Tick and NextWakeup.

I could keep the old names as aliases or accessor shims in tosk and leave the simulator untouched. That would leave two spellings for the same field and postpone the inconsistency, so I prefer a straight rename across the callers. A rename is only safe if it changes no logic. I will keep every condition exactly as it is: the battery SLEEP → UP → DOWN → SLEEP cycle in NextStatus, the `now >= *announce_at_` checks, the catch-up rule that resets next_change_ to now plus the period when it has fallen behind, and the `count() > 0` guard that turns node changes off.

I need to watch the JSON keys. WriteNode already emits "power_source", "wakeup_interval", "comm_tech" and "conn_type", and those string literals stay as they are. Only the C++ field names behind them change, so the wire format is identical. The designated initializer passed to tosk::NewMessage for the ghost event already uses lowercase .type and .service. That belongs to a different struct, and I leave it alone. The class also has a public static DevicesJson and a free AdapterService. Those names already fit, so they stay.

The header's Node, SimulatorOptions and private member declarations must change together with this file. So must the simulator tests, which set response_to_topic and source and compare type, service and correlation_id against uid. The same goes for the connectivity-report fields they inspect. The hub test double reads zw_nodes, zigbee_nodes and report_period from its options and payload and topic from messages, so it needs the same treatment. Anything that builds SimulatorOptions, probably a command-line entry point, still needs a look, because the options fields are set by name there.

No new behaviour needs a new test. The existing simulator tests are the guard. The pd7 answer should still go to the resp_to topic with the original uid as its correlation id. A refused set should still report success false. A request without resp_to should get no answer. The all-nodes reports should still parse with non-empty power source and connection quality on each node, and with mixed statuses across the nodes. The announce/ghost/node-change timing test should hold unchanged. If all of these pass after the rename, together with a clean build of every caller, that shows the change is purely cosmetic.